When a UDP session's forward host resolves to several addresses, the repeater gives up as soon as the first address fails instead of trying the rest. A failed name lookup can also be hidden or replaced by an unrelated socket error, so closed sessions report the wrong reason. Separately, holding a datagram for a session that has no pending queue must not crash the relay. Sessions should connect to the first usable address, report the real error, and log connect failures in the relay's usual "Error:" trace format.

In connectSession, error starts as lookupError, and each loop pass tries connect only while error is still zero. After one failed connect, error holds lastError(), so every later address is skipped. When the lookup itself failed, the loop still walks the addresses and overwrites lookupError with session.socket.lastError(). That value can be unrelated, or zero, and a zero would let a later address be tried after a failed lookup. An empty address list is caught only indirectly, by checking isOpen afterwards.

I'll restructure it so a nonzero lookupError is kept untouched and no connect is attempted. Otherwise error starts at WSAEINVAL, which covers an empty list, and each address is tried in turn. Success clears the error and stops the loop; failure records lastError and moves on. UDP connect sends nothing, so "first address the socket accepts" is the most this step can check, and I'll put that in a comment. The trace in connectSession and the timeout trace in sweep both get the "Error:UdpRepeater::connectSession()" form with host, port and err, so the two failure paths read the same.

hold dereferences session.pending without checking it. The pending queue is probably absent once a session is connected or closed, so hold returns early when it is null. Marking UdpRepeater final in the header goes with this change. Tests should cover: first address fails and second connects; a lookup error reaches closeSession unchanged; an empty list closes with WSAEINVAL; and hold on a session without a pending queue does nothing.